The end-to-end firmware update test never checks the ECU restart that follows the flash end. When the program's long pauses are shortened, a missing hold or pause would go unnoticed. The wanted outcome is that the full update test runs with the pauses at their real length and fails if the program sends its next request too soon after the flash end.

Today the staged program runs its long fixed pauses (the flash-end hold, the update's pauses) at a reduced share of their time, 0.1 by default in the harness, so the suites stay fast. CompletesWithTheParametersKept starts the program under that default. It checks that the blocks are sent in ascending order without blanks and that the flash and parameters come back, but nothing in it looks at the timing around CMD_WRT_FLASH_END. At a tenth of the time, a wrong hold would probably still pass. I call staged.SetTimeScale(1) before Start(), because the scale has to be set before the program starts. Then I look up the first CMD_WRT_FLASH_END in staged.Requests() and compare its timestamp with the next logged request.

The restart is a 10 s hold followed by a 4 s pause. So I assert a gap of at least 14000 ms, a lower bound only, since scheduling can only add time. I guard with ASSERT_TRUE so that both the end request and a request after it must exist. Without that, dereferencing end + 1 would be undefined. std::find_if needs <algorithm>. The Confirm wait keeps its 20000/25000 limits. The run will now be longer, and I should check that the remaining waits in the test still allow for the real-time pauses. The other suites keep the faster default, except KeyOffInACycleRestoresTheStart, which also sets the scale to 1.